The lookup object that vector kernels use gets the cell of an outside query through an out-of-line call into the search object. That costs a call and an indirection per query in the hot path. The computation should run inline in the calling kernel, and its results must stay exactly the same. That includes returning "no cell" past the grid's ends, for NaN, and when there is no grid at all.

Today `ColorSearch::cell_outside` is a private const member. It scales the query into grid units and numbers the outer cells by the float exponent of `below` or `above`. It relies on unsigned wrap-around to reject queries past either end or NaN, and it returns early with `no_cell` when `span_` is 0. The lookup's public `cell_outside` only forwards to it through `search_`, so a kernel can't inline it. I'll move the whole computation into the lookup class as an always-inline member and drop the `ColorSearch` version. `nearest_outside` will then call `lookup().cell_outside(w)`, so there is one definition and not two copies that could drift apart.

The lookup needs its own `origin_`, `scale_`, `core_` and `span_`. I still need to check that it holds them, that `core_` there can be used as a float, and that `outer` and `lane_bits` are reachable. The explicit `span_ == 0` test can go, because an unsigned slot compared `>= 0` always holds and yields `no_cell`. I'll write the above-side offset as `span_ - outer - 127`, which should equal `outer + core_ - 127` only if `span_` is `core_` plus `outer` on each side. I have to confirm that. The per-channel loop becomes one mask test over the three lanes, ignoring the fourth. A test should compare cells with the current results for queries below, inside and above the core, just past each end, for NaN, and with no grid.